The plant editor's GL tests cannot check where a dialog puts its wrapped text. The reference-vegetation warning wraps to several lines in a two-button dialog. The tests should confirm that its last line ("will be removed!") shows above the buttons and inside the dialog's band, and disappears once the dialog is answered.

The fixture already works out page rectangles for things like a slider's number, using the label's position together with the render font sizes. Dialog text is different because the engine lays it out as a block centred in the label's rectangle. The lines split on '|', and a trailing '|' does not count as a line. A text-style font gives the line height and the default size. To find the last line, I have to reproduce that layout: the block is the line count times the line height, less the last line's gap and less 10. Its top sits 1 unit above the centre, less half the block. I place the last line's top that many line steps further down, and its height is the font size. I probably need to check these constants against the engine's drawing code.

I'm making this a free function taking a GUIDialog, declared in the fixture header next to PAGERECT with a forward declaration, and not a fixture method, since it depends only on the dialog. The test needs dialog.h and <algorithm>. It should pin down several things. The dialog is a GUI2ButtonDialog. The text has at least four '|' and ends in "will be removed!". Both buttons lie below the line's bottom. The line's top is no higher than 10 units above the dialog. The blue band edges sit 10 beyond the dialog. Text pixels appear in the rectangle and are gone after Answer(false).